Several in-process widget tests repeat coverage that the GUI drive now provides. It runs the program through its real keyboard and accessibility bus. The overlap is Save As then Open by their keys in the project windows, Escape and focus in the lobes window, the keys that leave the modeless windows, the visualiser's close, and the accessibility names and descriptions. Keeping both copies means two places to update whenever a behaviour changes, and the offscreen copy is the weaker check. The project window tests should keep only what the drive does not cover: the frame's close control and making a new folder.

Today the project window tests open with save_as_then_open_in_a_fresh_window_restores_the_design. It fills in the well count and design frequency, opens Advanced, presses Ctrl+Shift+S, types "hall.old" into the save window, and checks that hall.qrd exists and that the title ends with "Project: hall.old". Then it starts a fresh window, presses Ctrl+O, and compares the written project settings and the title against the first window. The GUI drive exercises the same keys and the same round trip through the real program. This offscreen copy only duplicates that coverage, and it does so more weakly, through synthetic key clicks and a DialogWatch. I will delete it rather than cut it down, because any trimmed form would still overlap with the drive.

Deleting it leaves nothing else in the file that calls project_settings or write_project. That means the forms/project_binding.h include can probably go too. I still need to check that the remaining tests, closing_through_the_frame_cancels and the new-folder test, use nothing from that header before I drop it. The header comment should then describe only what stays and point to the GUI drive for Save As and Open, so a reader knows where that coverage now lives. The other test files change in the same way. Escape and focus-back leave the lobes tests. The leave keys and the visualiser close leave the companions tests. The name, description and label-key checks leave the accessibility tests, which keep only tab order and duplicate access keys.

Nothing new needs pinning down here. What matters is that the file still builds without the dropped include, and that the remaining frame-close and new-folder tests still pass unchanged. The round trip itself, including the .old name landing as .qrd, is now the drive's to assert.